Every COM class in the MSXML6 layer hand-writes the same QueryInterface, AddRef and Release, along with the same create-then-query factory dance. The copies already drift: some accept IID_IDispatch and some do not, and they use different counting helpers. Lifetime and interface lookup should behave consistently across these objects, with far less repeated code.

Today XslProcessor derives from IXSLProcessor and privately from RefCounted. It forwards AddRef and Release to addRef/release and answers QueryInterface for IID_IUnknown, IID_IDispatch and IID_IXSLProcessor. XslTemplate is the same shape. TreeEventReader and SaxReader instead keep a RefCount member with their own Release, and their QueryInterface answers only IUnknown plus their own interface. The factories also differ: createXSLTemplate news the object, queries it and then releases it, while the others wrap it in a ComPtr and return E_OUTOFMEMORY on a null allocation. I want one template base, ComObject<Interface, IID>, that owns the count and the lookup, plus one handOutNew helper for factories.

With that base in place, the smart pointer members become ComPtr and the query helper becomes queryAs. The point that needs care is IID_IDispatch. The XSL classes accepted it and TreeEventReader did not, so the base has to decide based on the interface, or the XSL classes lose IDispatch. handOutNew must also return E_OUTOFMEMORY on null, because SaxReader and TreeEventReader pass it nothrow allocations. Tests should pin down the IID accepted per class, the E_POINTER and E_NOINTERFACE returns, reference counts going to zero, and the factory failure path.